The options dialog's Validator page only offers the program's 23 original validator check boxes. The on/off validator options for modern HTML, such as accepting XML-style empty tags like <br/> and checking for duplicate ids, have no check box there. Users can't turn those checks on or off from the dialog. The page should offer every on/off validator option.

At present the Validator page's check boxes come from a fixed array, kValidatorChecks, which holds 23 label/option pairs. The options table that defines the validator options is a separate list. When newer on/off options, such as CheckDuplicateIds, are put in the table, the hand-kept array never sees them, and the page drifts out of date. Adding four more entries to the array by hand would fix it for now. Instead I'll build the list lazily from options::optionTable(). It keeps entries in the Validator group, of type OnOff, with a non-null label, in table order, and stores them in a function-local static so that checkBoxes can still return a span into storage that lives long enough.

The order matters. The table probably already lists the 23 legacy options first, with the labels they have today, so the order and mnemonics of the existing boxes should stay the same. Entries without a label are skipped. The test should pin the new count of 27. It should also check that the first and 23rd labels are unchanged, that the 24th is "Accept XML-style empty tags <br/>", and that the last entry names CheckDuplicateIds. That catches both ordering slips and filtering slips.